The Windows-only tests for writing picture files repeat the general tests for replacing a file and for leaving the folder untouched on failure. The general tests use only plain ASCII names, so on POSIX nothing checks a non-ASCII picture name, and the general failure cases miss the Windows case where a colon names a stream of another file. Folding the Windows cases into the shared tests would let one set cover every platform, so the duplicate Windows tests can go.

Today `ReplacesAnOlderFileWithExactlyTheBytes` writes to a fixed "a.jpg". It never goes through `picture_file_path`, so a name that must be converted never reaches `write_bytes_to_file` on POSIX. Only the Windows file builds the name from the identifier bytes "\xD6\xD0\xCE\xC4" and checks for the wide name. I want the shared test to build its file the same way and expect "中文.jpg". Going by the comment I plan to add, that name is UTF-8 bytes on POSIX and a wide name on Windows.

The helper `names_in` stands in the way. It uses `filename().string()`. On Windows that converts to the narrow code page, so the Chinese name would not come back as the UTF-8 text the test compares against. Taking `u8string()` and copying its code units into a `std::string` gives UTF-8 on every platform, and that is what the new comment on the helper promises. One point still needs a look: the expected "中文.jpg" is an ordinary narrow literal, so the compilers must probably treat source and execution text as UTF-8 for the comparison to hold.

For the failure test, I add a case only under `_WIN32` for "taken:b.jpg". On Windows it names a stream of the file "taken", which an earlier case makes. Elsewhere a colon is just a character in a name, so the case is not valid there. It should pin down that the write fails and the folder keeps exactly what it had. With both cases shared, the Windows file can drop its copies of the two tests and the `read_file`, `fstream` and `ElementsAre` they needed.